The manifest digest lookup only matches by file name and reports a plain yes or no. It should also take the download's URL into account and report which outcome it reached, not just whether a digest was found. The fuzz target still needs to exercise the lookup, with the URL as fuzzed input too.

Today the fuzzer splits its input into a file name of up to 64 characters, with the rest as the manifest. It calls FindManifestDigest and, on success, checks the digest's form and that the name is non-empty. It then appends a known line for a fresh name after either "\n" or "\r\n". It asserts that line is found and that its digest comes back lowercased. The lookup is gaining a URL argument and an outcome value (kFound, kMissing, probably others) in place of the bool, so this target no longer compiles as written.

I take the URL as a second random-length string, up to 128 characters, read before the manifest so the manifest stays the remaining bytes. Only kFound counts as a hit, so the digest and non-empty-name checks apply only there. Any other outcome simply passes. The appended-line check keeps the same fuzzed URL. That pins that whatever the URL holds, a well-formed trailing line for the exact name still yields kFound with the expected lowercase digest. The unit tests move to the new signature in the same way, passing an empty URL and expecting kMissing where they expected false before.